When the recorded sound runs longer than the pictures, the exported movie does not cover the whole soundtrack: there are no pictures for the tail of the sound. The last picture should be held on screen until the sound ends, so nothing audible goes without a picture.

The engine probably ends the video track at the last frame the feed hands over, whatever audioEnd says. The audio is a separate track, so the movie has no pictures for any sound past that point. The fix I want is to repeat the final picture until audio coverage is complete. I prefer that to trimming the audio or padding with black frames: trimming loses sound, and black frames would read as a glitch. Nothing should be held when the sound ends at or before the last picture, and the movie must not grow in that case.

This affects tests that count frames and read per-frame brightness. Frames_AreReadBeforeTheHandOverReturns checks 60 frames with scribbleAfterHandOver, and WrongSizeSample_BecomesABlackFrame checks 20 frames and uses audioEnd = kSecond. If the sound outlasts the pictures, held frames would be appended and change what FrameBrightness returns. So I set audioEnd to 2 * kSecond and 6 * kSecond / 10. I expect these to end the sound no later than the pictures, assuming the feed's frame rate makes that hold, which I still need to check. The hold itself deserves its own test. It should pin down that the last picture's brightness repeats until the sound ends, and that no frame is added when the audio stops before the video does.